Game titles are stored on the disc as raw bytes, Windows-1252 accents or Shift-JIS on Japanese discs, and the info report prints those bytes as they are. On a terminal this shows garbled titles. The report should show a title decoded for the place it is written to, while the line layout and number formatting stay exactly as they are.

Today GcmReportLines builds its eleven lines from the TGcmInfo alone, taking the "Game Title" value straight from info.Title. That ties the report to the stored bytes. Whether a title should be decoded depends on where the output goes: stdout to a terminal or to a pipe. The pure line builder cannot know that. I could pass a bool and decode inside GcmReportLines, but that pulls terminal detection and title decoding into a formatter that tests and the fuzzer use as a plain function. Instead, GcmReportLines takes the title as a string and puts it in the second line unchanged. ShowGcmInfo picks the title with TitleFor(info, rtl::StdOutIsTerminal()). The warning and test-image messages get the same treatment, using the stream each one writes to.

Every caller of GcmReportLines has to change. In this test file, the Text helper and the extreme-values test pass info.Title, so they keep checking the same formatting: the ID, the empty title, the hex offset and the folder count that wraps at INT32_MIN instead of overflowing. These do not depend on decoding. The label-width test passes an empty title, since the 25-character labels do not depend on it. The fuzzer passes info.Title, so the address sanitizer still touches the raw title bytes. Decoding itself probably belongs in its own tests rather than here.